The comparator-mode readback in Comparators::PreckompClick shows the window relay mode with a hardcoded "OKNO" literal. Other parts of the app get their device wording from shared model tables. This label should come from that same shared source, so the wording stays consistent across the app and is maintained in one place.

Right now PreckompClick reads the mode bytes and sets g.PovolKompar.checked from kModeEnabled. For RezimRele.text it uses u"OKNO"_s when kModeWindow is set, and otherwise uses kHysteresis. The window text is the odd one out: it is an inline literal, while the hysteresis case already goes through a named constant. Elsewhere the entry checks are moving their per-type rules into model helpers like AllowedRangeOf. This fits the same direction: device-facing strings and rules live in the model layer, and config code only converts and displays them.

I'll reference model::kRelayWindow from model/code_tables.h and pass it through q() from config/text_util.h. I'm assuming it is a UTF-8 model string like type->unitText, so it needs conversion. I need to confirm that kRelayWindow holds exactly "OKNO", because any combo matching or comparison against RezimRele.text probably depends on that exact text. A test should read a mode byte with kModeWindow set and check for "OKNO", then read one without it and check for the hysteresis text.